The rate filter takes whatever the clock's error does between broadcasts as the box's own drift. When the server's clock steps or slews, it drags the frequency correction away from a correction that was already right. A wireless link that holds broadcasts up by tens of milliseconds does the same. A single broadcast delayed 100 ms is also still taken as a sample. The correction should follow only the box's oscillator. A step or slew of the server, and a link's jitter, should leave a learnt correction where it is. A box starting from nothing should still learn its rate through a jittery link, if more slowly.

The test's simulated `box` advances its error by the oscillator's drift plus the correction over each interval. It then sets the clock to `-delay` plus Gaussian noise and hands the step to `rate_after_setting`. The only disturbance it can model is that per-call delay and the noise. So the tests never put the filter in front of a server whose own clock moves, or a link whose delay varies over a wide range. The existing delayed-broadcast test even expects a 100 ms hold-up to come back as an ordinary `RATE_SAMPLE`, with the correction moving no more than 5 ppm. That means today the filter feeds such steps into its rate estimate and relies on averaging to dilute them.

That dilution is the weak point. A server step of 0.3 s, seen over a few seconds, looks like an enormous rate. A slew of 0.4 s at 83333 ppm is worse, because it arrives as a run of consistent steps, not a single outlier. Jitter up to 0.1 s is also one-sided, since broadcasts are only ever late. So it does not average to zero around the true phase the way Gaussian noise does. I want the filter to tell phase from frequency. A step far beyond what the link's noise explains should be set aside as a phase jump, not counted as a rate sample. The rate should come from a slope over a window long enough that half a millisecond of noise is only a few ppm.

I could clamp the correction's movement per setting instead, but that still lets a slew walk it off a bit at a time. I could also widen the averaging, but that does nothing for one-sided jitter. Passing over outsized steps and fitting over a window handles both. The cost is that the filter now takes longer to converge. So in `ConvergesWithoutOscillating` I raise the fifth column of each case, which I take to be the number of settings allowed: 40 to 130 at 2 s, 10 to 25 at 64 s, and 8 to 15 at 1024 s. The noiseless case stays at 15. The delayed-broadcast test now expects `RATE_PHASE_JUMP` for both the held-up broadcast and the one after it, since each is a 100 ms step, and `RATE_SAMPLE` only for the third.

To exercise this, the `box` gains `server_s`, the server's clock less the truth, and `jitter_s`. Jitter is drawn evenly from zero up to `jitter_s` and subtracted, because a held-up broadcast arrives late and reads behind.

The new `FollowsTheOscillatorNotTheServersPhase` test walks a table of cases. Server steps of 0.3 s at 2 s intervals, 0.2 s at 64 s, and a step back of 0.3 s at 16 s on a −200 ppm crystal all come at the 20th setting. The correction must never be off by more than 50 ppm and must end within 5 ppm. The slew case moves the server by at most `slew_ppm · interval` per setting until 0.4 s is covered. Wireless links at 2, 16 and 64 s with 0.1 s of jitter must stay within 20 ppm throughout. A link combined with a step gets 50 ppm for both bounds. The hard edge is the unlearnt case: 400 ppm to find through 0.1 s of jitter at 16 s intervals. Early on it can swing widely, so the worst bound is 1000 ppm, but after 100 settings it must be within 50 ppm. That pins down that rejecting jumps does not stop learning a large real drift.

Beyond the filter itself, the daemon-side changes going in alongside this deal with arrival stamps and the clock record. I don't need to touch those for this test. I should still check that the new phase-jump verdict is handled wherever `rate_after_setting`'s result is read, so that a phase jump still sets the clock without being logged or treated as a failure.